The new frame renderer cannot do its job well through the shader manager as it stands. The only model entry point draws every node and subset, so the renderer cannot skip subsets that lie outside the view. Its depth pass must still pick only the subsets that surely hide what is behind them. Effect quads cost one draw each, which is slow when there are many sparks or particles. Point lights can only be added one at a time. The renderer needs to cull subsets itself, draw runs of effect quads together, and replace the frame's point lights in one step, with the same picture as today.

DrawModel does everything in one loop today. For each mesh node it sets the mesh on the device, writes the node matrix into cbObject and uploads it. Then, for each subset, it looks up the material through the file-local SubsetMaterial, fills cbMaterial from the material factors times the colour multiplier, uploads it, and binds the three textures, using white where a texture is missing. DrawModelDepth repeats the object upload. It also has its own inline test for whether a subset may lay down depth: no alpha test at or above 1, opaque vertex colours, material alpha times draw alpha exactly 1, and an opaque base texture. A renderer that wants to cull subsets by their new bounds has none of these pieces, so it would have to copy them. The copies would then drift from DrawModel.

I'll split DrawModel into public pieces and make DrawModel itself a caller of them. SubsetMaterial becomes a static member. UploadObject uploads cbObject and clears objectPending_. ApplyMaterial does the material upload and texture binding. HidesWhatIsBehind holds the depth-pass test, and InDepthPass lets the renderer know which path to take. Moving the test out changes how DrawModelDepth is shaped. The alpha-test early return and the per-node opaque-vertices skip both move into the per-subset check. The result should be the same set of subsets, only checked once per subset instead of once per model or node. HidesWhatIsBehind still treats a null texture as not opaque, so a subset whose material has no texture of its own lays down no depth on a device without a white texture. Keeping one copy of this rule matters more than the few extra calls.

For effects, each quad now uploads cbPerObject and draws on its own. I could add an instanced vertex layout with a per-instance attribute buffer. But the manager already runs on uniform blocks bound once at fixed points. So I'll add a cbQuads block at binding 5, sized for kQuadsPerDraw entries of CbQuad (80 bytes each), and a second effect program. That program pairs effect_batch.vert with the existing effect.frag and takes each quad's world matrix and UV offset from cbQuads, while the rest of cbPerObject stays in force. SetEffectBatchShader mirrors SetEffectShader: it selects the program, uploads the camera if pending, and also flushes a pending cbPerObject, because the batch relies on its values. UploadQuads does nothing for a count of zero or less, or when the manager is not ready. It clamps the count to kQuadsPerDraw and uploads only the used part of the block.

Point lights get UploadPointLights. It clamps the count to between 0 and kMaxPointLights and copies the lights into cbLight_. It then writes only the used light entries and g_PL_Num at their offsetof positions, instead of the whole 3264-byte block. When the manager is not ready or the light buffer is zero, it keeps the CPU-side copy and skips the GL calls.

Other edits follow from these. The block enum gains kQuads before kBlockCount, so glGenBuffers makes one more buffer. Init must also fail and release everything when the batch program does not build. Release deletes that program and zeroes its handle with the others. The binding-point comment at the top gets cbQuads 5. The header needs forward declarations of VeMesh, VeSubset and VeModelMaterial, and the new constants and CbQuad.

Tests should pin several behaviours. SubsetMaterial returns null for an empty subset, a negative material index and an index past the end. HidesWhatIsBehind is false for an alpha test of 1 or more, for translucent vertices, for draw alpha times material alpha other than 1, and for a non-opaque texture, and true otherwise. DrawModel and the depth pass draw the same subsets as before. UploadQuads clamps above kQuadsPerDraw and ignores a count of zero or less. UploadPointLights clamps its count and sets g_PL_Num to the clamped value.